The sources under the scan, catalogue and test code do not follow one consistent format. Include order and wrapping of long calls and signatures differ from file to file. The code should match the project's formatting style throughout, so that diffs stay clean and reviews focus on real changes.

This file contains the AMC catalogue writing code. Its layout disagrees with the formatting now applied to the neighbouring scan sources. The `fillEntry` signature wraps its parameters aligned under the opening parenthesis. The continuation argument `amcSaveFailedMessage()` inside `reportSaveFailure` is aligned under the first argument. The file also ends with a trailing blank line after the closing `} // namespace filmarch` comment. The other files follow the same style. Includes are sorted alphabetically with the own header first. Continuation lines get a fixed indent instead of paren alignment. Braces take a space, as in `ScanOptions {}`.

I reformat only and leave behaviour alone. The `fillEntry` parameters move onto one line after a break following the parenthesis. The `amcSaveFailedMessage()` argument takes the fixed continuation indent. The trailing empty line goes. I align this file with the layout the rest of the project now uses rather than hand-tuning it. No test needs to change, because the output is identical. What matters is that the build and existing tests still pass unchanged, which probably confirms that nothing but whitespace moved.